The frameless progress dialog cannot be moved: grabbing its painted title band does nothing, while the other frameless dialogs can be dragged by their title area. Users should be able to drag it by that band the same way, so it stops covering content they need to see.

The progress dialog paints its own title band, sized by TitleBandHeight, with the title label and a close button. It has no drag handling of its own, so pressing and moving in the band leaves the window where it is. QBaseDlg and QExtendSliderDialog are both switching from hand-written mousePress/Move/Release drag code to a shared QWindowDragger helper. QBaseDlg limits it to a band height, and the slider dialog, which has no band, lets the whole background drag. I attach one of these draggers to the progress dialog in its constructor and give it TitleBandHeight, so the grab area matches the painted band. Copying the old offset-tracking overrides into this class would add a third copy of logic the other dialogs are dropping.

The close button sits in the band, so I need to confirm the dragger only acts on presses the dialog receives itself and leaves closeBtn's clicks alone. A test should pin down three things: a left press inside the band followed by a move shifts the window, a press below TitleBandHeight does not, and the close button still closes the dialog.